The search form (TSearchFrm) and the result grid it uses are declared in the host library, but their code lives in the host application. Any plugin or tool that builds against the host library and creates a search form therefore also has to link the application's implementation, and that implementation's dependencies come along with it. Plugins should be able to use the search form through the host headers alone, with the running host supplying a working instance from its services. Everything callers rely on today must keep working the same way: set-up, commands, SQL and description output, and condition streams.

Today TSearchFrm is a concrete QDialog. It has an out-of-line constructor and destructor, a protected override of done(), and a private Impl held in a unique_ptr. The header sits in the host namespace, but the implementation file is under hostapp and pulls in SearchFormEditor, SearchFormFields, CodedValues and TFormatGridEdit. The header's own comment admits the problem: it avoids Q_OBJECT because a meta-object emitted with vv_host would tie every user of that library to hostapp. Without the meta-object, code that writes `new TSearchFrm(parent)` or calls any of its methods still needs hostapp's object code. TFormatGridEdit has the same split, and the form's result grid is one.

I want the host header to describe only what a caller may do, and the application to own the implementation. So TSearchFrm becomes an abstract class. It still derives from QDialog and keeps an inline constructor that only forwards the parent, and every public operation becomes pure virtual with the same signature and comment. The implementation becomes hostapp::SearchForm, which keeps the Impl and overrides done() there. Callers obtain the form from the host, through IMainApp::services().CreateSearchForm(parent), and the header comment says so instead of explaining the missing Q_OBJECT.

There were two other options. One is to move the implementation into the host library, but that drags the editor, coded values and the grid down into it, which is the dependency I am trying to cut. The other is an interface that is not a widget, but callers exec() the form, embed it with EmbedInto, and treat it as a QDialog. Keeping QDialog as the base leaves all that intact. Because QDialog's destructor is already virtual, the interface needs no destructor of its own, and deleting through a TSearchFrm pointer or through parent ownership still reaches SearchForm.

TCaptionCatalog appears in these headers only as a forward declaration. I am moving that declaration to namespace vv and adding a using-declaration in vv::host, so existing host::TCaptionCatalog spellings keep compiling. The grid header gets the same treatment and becomes an abstract interface in the same way.

Some things need care. Default arguments on virtual functions bind to the static type: callers through TSearchFrm get fields = {} for AddOperator and open = 0, close = 0 for AddCondition. The overrides should declare the same defaults so direct calls on SearchForm behave identically. Any code that constructed TSearchFrm directly no longer compiles, since the class is abstract, and has to go through the factory. The service interface needs CreateSearchForm, and the host has to implement it by returning a SearchForm. The implementation file switches to hostapp/SearchForm.h and hostapp/FormatGridEdit.h, and its internal grid becomes a FormatGridEdit. StatsManager, which uses the search form, moves into hostapp as StatsReport and refers to the host types through using-declarations.

Tests should create the form through the host's factory and check that the contracts from the comments still hold. GetSQLResult always contains " WHERE ". GetSQLResultBound uses named parameters (":sv1", ...). A stream from GetConditionValStream loads back through LoadCondition. LoadCondition returns false and leaves the conditions unchanged for an unknown field or operator. AddCondition returns an empty text on success. Deleting the form through a TSearchFrm pointer should clean up correctly. Finally, a small target that links only vv_host and uses TSearchFrm through the interface should build and link without hostapp.